When a picture is saved from the picture menu, the whole image is first drawn into memory and only afterwards written to disk. Large pictures therefore need their full size in memory. The failure messages also come from a different path than the one used to save workplaces. The wanted result is that picture saving streams straight to the target file and reports errors through the same file-result reporting now shared by workplace load and save. A failed render should still say the picture was not saved, and a disk failure should give the file's own reason.

Today PictureMenu::SaveFile looks up the format and gathers an error QString. It calls RenderPicture, which fills a QBuffer and returns a QByteArray. It then passes those bytes to WriteDocument, which returns an error string. An empty byte array becomes kPictureNotSaved. The workplace side is moving to FileResult values (ReadWorkplaceFile, WriteWorkplaceFile), and SafeFile::Commit now returns a FileResult. This menu is left as the odd one out, and it still buffers the full image. I will use a SavePicture(nativePath, format, source) function that opens a SafeFile and calls WritePicture directly on its device, so nothing has to be held in memory. The menu then just checks the result and shows Reason().

The important edge case is telling a render failure apart from a write failure. If the device exists, the picture was not drawn, and the file reports no failed write, then the renderer is to blame and the result is kPictureNotSaved. Otherwise Commit(drawn) passes on the file's own reason. The unknown-format branch returns early with kUnknownPictureFormat. The path goes through QFile::encodeName so the bytes reach the file system unchanged. The output/document_file.h include is no longer needed here. Tests should pin three things: a writable path produces the same bytes RenderPicture would, an unwritable path surfaces the file reason, and a render failure yields kPictureNotSaved and, probably, no partial file.